Saving several settings at once, such as the practice options or the print format, should cost one replace of the settings file. Today that needs a special list-based call. Callers must gather every value into a list first and cannot use the ordinary per-value write. A key created just before the values still gets its own separate replace, and nothing read in between sees the pending values. I want a way to group ordinary writes and key creation so they are stored together in one replace, with reads in the meantime seeing them, and nested groups working.

Right now `SavePracticeOptions` builds a `QList<SettingValue>` through a local `setup` lambda, filling in `kKeySetups` for each entry, and ends with one `WriteSettings` call. The print format dialog's `accept` does the same, but its `CreateSettingsKey` call comes first and is a replace of its own. The list API forks the write path, so a helper that writes one value cannot take part in a grouped save. It also only covers values, not key creation.

I'll replace `WriteSettings` and `SettingValue` with a scoped `CSettingsBatch`. While a batch is open for a root, `WriteSetting` and `CreateSettingsKey` push a tree change onto a per-root, thread_local pending list and return right away; `WriteSetting` returns true. When the outermost batch ends, one `ChangeSettingsTree` applies all changes in order, so it is one lock and one replace. If no change reports a difference, nothing is written. `ReadSetting` replays the pending changes on the loaded tree, so reads inside the scope see the new values. The lambdas now capture by value, because they outlive the call. An alternative would be to keep the list API and add key creation to it, but then every caller would still be building lists by hand. With the scope, this dialog can simply call the per-value write, which is probably the file's existing `WriteSetup` helper for `kKeySetups`; I still need to check that it goes through `WriteSetting`.

There are some edge cases. Nested batches only store at depth zero. Inside a batch, a failed store can no longer be reported through the return value, so it goes to the failure handler. A write under a key that does not exist should probably be dropped, as `SetValue` would drop it anyway. Each root keeps its own pending state. Other files also need updating: the print dialog moves to a batch plus a small `WritePrintSetting` helper, and since `WriteSettings` is removed, I must look for any other callers. The header also drops `<QList>`.

The test needs to pin down several things. Inside a batch, this process reads the new value and a created subkey, while a child process still reads the old value. After the batch ends, the child sees all of it, including writes from an inner nested batch. The write under a missing key must leave nothing behind.